The data type registry should read and parse its type table only once, however many fields are validated. Nothing currently guarantees this, so a regression could quietly re-read the table on every lookup. The by-name caching also has a consequence that should be pinned down: a data type reused for a field of another type.

The data_type_registry takes a source for its table and hands out validators through get_validator, keyed by the data type name. The existing tests check that validators come back non-null, but none says how often the source is read. I want a test that counts reads. The source should be left alone at construction, and after a hundred rounds of "HOUR" and "PERCENT" lookups it should have been read exactly once. The fixture source probably needs a way to count reads, such as a shared atomic counter. I still need to check whether the fixture supports one.

The second test records a consequence of caching by name rather than by name and field type. The validator built first for a uint32 field is the same object returned for an int32 field that uses "HOUR". It keeps reporting uint32 from type(), and checking a value for the int32 field throws introspection::type_mismatch. Keying on the pair would avoid this, but it would build a validator per field type and change existing identity. So for now I only pin down the current behaviour, with a comment, so a change to it is deliberate.